The purchase book window opens at a fixed size taken from twips. Depending on the font, the columns set up for the book can add up to more than that width, and the memo column then sits behind a horizontal scroll bar. The window should open wide enough to show every column of the book, while never opening smaller than it does today.

Today the constructor calls resize with TwipsToPixelsX(15210) by TwipsToPixelsY(8820) before InitSheet runs. Column widths are probably specified in characters, so the real pixel width of the grid depends on the font metrics. With a wider font, the horizontal header's total length goes past the fixed window width and the last column, the memo, is pushed off-screen. A larger hard-coded twips figure would just break again under a different font. I would rather measure the grid after it exists, so I move the resize to after InitSheet, when the columns are configured.

The width I need is the horizontal header's length, plus the vertical header's width, plus the vertical scroll bar extent from PM_ScrollBarExtent, plus twice the frame width, plus a few pixels of slack. I also add the layout's left and right contents margins. For the vertical header I take the larger of minimumWidth and sizeHint().width(), because the hint may be small before any rows are loaded. The result is floored at the old twips width, and the height stays as it was. A test should check that the window's width is at least the header length plus these extras and never below the old default.